When the server is hit by a storm of short connections, every connect and disconnect writes a line to the log panes. All pending lines are laid out in one event-loop pass, which can hold the loop for a long time. The clock tick is then delayed and periodic synchronizations run late. Logging under heavy traffic must not stall the event loop for long. Each pane should still end up showing its newest lines, up to its usual limit, and should still stay scrolled to the end when it was there before.

Today `Serwer::dopisz` appends each line to the pane's list in `doDopisania` and queues one `dopiszOczekujace` call when the map was empty. That call hands every pending list to `dopiszLinie` in a single pass and then clears the map. `dopiszLinie` inserts every line as a block. Laying out one line costs tens of microseconds. The pane probably has a maximum block count of `maksLinii`, so once it is full, each insert also makes it drop its oldest block. A storm of thousands of lines therefore turns into one long, uninterruptible pass.

I want to cut work in two places. First, anything the pane would throw away should never be laid out. In `dopisz` I keep the pending list at no more than `maksLinii` entries by dropping its first entry when it grows past that. In `dopiszLinie` I skip all but the last `maksLinii` lines of a batch. When the batch has at least `maksLinii` lines, every existing line would leave anyway, so I clear the document first instead of letting it evict them one by one. Second, `dopiszOczekujace` takes at most a fixed share per pane per pass, `liniiNaRaz` = 2000, which is roughly 60 ms of layout. It removes that share from the pending list and re-queues itself while anything remains, so timers and socket events run in between. Capping the pending list alone is not enough, because `maksLinii` lines in one go may still be too many. Re-queueing is safe: `dopisz` only queues when the map is empty, and it won't be then.

Edge cases: a batch of exactly `maksLinii` lines clears the document and inserts everything. A list of up to 2000 lines is written whole and its entry erased. The scroll-to-end check is still taken before the clear.

The test should pin down that a batch longer than `maksLinii` leaves exactly its newest lines, and that a later small batch still evicts the oldest. Related server changes, such as dropping the `sender()` lookup, are probably needed for the same storm. The storm benchmark and the stall test for the clock need checking alongside this.